When the program is installed in a folder the user cannot write to, its written files, downloads and update history go to the user's own data folder. "Gravar páginas" does not yet follow this. After it offers a newer page set and the operator accepts, the new pages must be downloaded into the data folder, the version recorded in the brand file there, and the write made from those pages. The shipped copy beside the program must stay untouched. An engineering firmware directory given as a relative path must still mean the folder beside the program, in both kinds of install.

The write-preparation tests build every unit through `PreparedUnit`. It writes an empty KAD.ini, starts the window with `h.startIdle("English")` and hooks `startUpload` and `onWaitingForOperator`. So every case runs with the program folder as the only place files are read and written. Nothing here checks what preparation does when the written files live somewhere else. That is the case where it could go wrong in two ways. It could download a newer page set into the data folder and then still write the old one shipped beside the program. Or it could resolve a relative firmware directory against the wrong base.

I am giving `PreparedUnit` an optional `dataFolder` argument and keeping the old default path unchanged. When a data folder is given, the helper has to set the install up by hand instead of calling `startIdle`. It writes DORN.ini with the language set to English and the `[Atualiza]` `Automatico` entry set to the value (written as `N?o`) that keeps the automatic check off. It then settles `h.files` with `ProgramFiles::settle({h.programDir(), {}, dataFolder}, …)`, using a writability probe that treats only the program folder as unwritable, and calls `h.start()`. The update-check test uses the same probe, and reusing it keeps the "read-only install" meaning the same across the suites. I am not adding a real permission change on disk. That would depend on the user the tests run as. The probe makes the choice of folder certain.

The first new test checks the relative firmware folder. For each of the two installs it writes an E1 page set under `u.folder("bench/")` and sets the engineering `Bancada` entry's `Diretorio` to `bench/`. It selects that entry in `ComboDir`, connects an E1 unit and clicks. It expects one upload started and `pageSetDir()` equal to `u.folder("bench/")`. The point is that a relative name is anchored at the program folder even when the written-files folder is elsewhere. It is not resolved against the working directory or against the data folder. I use `SCOPED_TRACE` so that a failure says which install it came from.

The second test covers the download. A loopback server serves a zip for RQV638TIM whose pages read "downloaded". The brand settings turn automatic updates on, point `ServidorPacotes` at the server, and give the local version 3 against an online version of 4. The unit is a TIM with hardware `i`, and a full page set is shipped beside the program. After the operator says yes to the new-version question and the success message appears, I want four things. The upload starts once, from `data/RQV638TIM/HARD_I/`. The downloaded page0.tag is there. The program folder's page0.tag still holds "k\n", which is probably what `writePageSet` writes. And `VER_TIM` reads 4 in the data folder's DORN.ini. A guard assertion first confirms that `files().written()` really is the data folder, so a setup mistake cannot pass for a result.

On the production side, preparation probably has to resolve the model's page set through the files object, the way `pageSetFolder` does in the update-check test. After a download it should pick up the copy in the written folder, download into that folder, and record the version in the brand file there. Relative firmware directories must keep their program-folder base. This needs a look in the write-preparation code.

Edge cases I want the tests to pin down: an install whose data folder is the program folder behaves as before, which the `false` pass of the loop covers. The shipped files must not be overwritten. The recorded version must land only where the written files are kept, so that the next check does not offer the same version again.